The import/export area finds the member register through a global singleton lookup and is tied to the full main window class. That makes it depend on MembersArea having been built first, and it hides the dependency. The area should be wired explicitly by the program with the member list and the "Esporta..." button it needs, and should work against the window shell rather than the main window.

Right now ImportExportArea's constructor takes a TfMain. It registers itself in a file-static g_instance pointer that instance() returns. It then asks MembersArea::instance() for the members table's bEsporta button and passes that to ExportsMenu. The ImportTab gets only the window and module. So the import code, which reloads the member list, must also reach back through globals. The header comment even warns that MembersArea must already exist. That ordering constraint is invisible at the call site. If the order is wrong, the exports are silently skipped because instance() returns null.

I'll make the constructor take Shell*, a MemberList*, and the QToolButton* for exports. ImportTab will receive members directly, and ExportsMenu is built only when exportButton is non-null. That keeps the optional behavior without a lookup. I'll drop g_instance and instance() entirely rather than keep them alongside. MembersArea is losing its own singleton in the same sweep, so Program has to hold the areas and pass m_members and m_members->table()->bEsporta itself. ExportsMenu and ImportTab must switch to Shell too. loggedOut now connects on Shell. The destructor still deletes the tab page's ImportTab. Any remaining caller of ImportExportArea::instance() needs checking. A test should construct the area with a null button and confirm no exports menu exists. With a real button, it should confirm exports() is set. It should also confirm that logout still resets the tab.